The replay line, which plays a capture back as if it were the serial line it was read from, is tied to download outcomes. It reports how a replay stopped as a Download::Outcome: Cancelled, CutShort, CaptureDamaged or CaptureUnreadable. It also has a bare request() call that carries no bytes. The line should report only why its recording ended, and the session should decide what that means for the download. The session should also write the actual command bytes to the line rather than just signalling a request. That keeps download policy in one place and gives every line a real write path.

Today CaptureReplayLine keeps a Download::Outcome named broken, with NotEnded as its "nothing wrong" value. readAhead sets it to CutShort, CaptureDamaged or CaptureUnreadable when the chunks run out early. step then emits stopped with that outcome, or with Cancelled when the recording was cancelled or ran past the grace period. So the line is already deciding download outcomes, which belong to the session. I am replacing stopped with an ended signal that carries a DownloadLine::End reason: RecordingOver, CutShort, Damaged or Unreadable. broken becomes a std::optional<End>, so "not broken" is simply an empty value rather than a borrowed NotEnded. That also simplifies the tests in recordedWaitMs, nextEventUs and step to !broken and broken.

The session keeps the one mapping back to outcomes. RecordingOver means a download cancelled there, and the other three reasons map to their capture outcomes. I write it as an exhaustive switch with no default, so the compiler warns if a new End value is added.

request() becomes write(const QByteArray &), and the session passes Kv::TesterLine::commands(). The replay ignores the bytes and still records requestUs = now, so capture times keep counting from the write. bytesBeforeRequest is renamed bytesBeforeWrite, and both take() and finish() in the session need updating. The DownloadLine base and any other implementations, probably the real serial line, need the same signal and method renames; I still have to check them. Tests should pin down three things: each broken capture kind maps to its outcome, a cancelled recording and a past-grace recording both finish as Cancelled, and a line-busy capture still plays busy until its end.